When a scene file is truncated or corrupt, the reader logs messages such as "cannot read scene file: its data ends early at byte N; nothing was read". The messages never say which file failed. This matters most with nested scene files, where one bad child file makes a whole parent load fail and the log gives no clue which file to regenerate. The messages should name the file being read. When the caller passed raw data and there is no file name, they should say so plainly. They should also tell the user what to do next, which is to write the file again.

Today `readFile` logs "cannot read scene file: its data ends early at byte %zu" in two places: once when the header, string cache or sequences fail to read, and once after `readNodeGraph` if the read failed. `readCachedString` logs a separate message when a cached string index is outside `m_stringCache`. None of these messages include a file name, because the reader never stores one. `readNodeGraphFromFileWithOwnerAndSize` loads the bytes and passes them to `readNodeGraphFromData`, and the name is lost at that point. `readNestedFile` builds a child reader, sets its `m_pData` and `m_stream`, and likewise keeps no name, so a failure deep inside a nested file looks the same as a failure in the top-level file.

I plan to give the reader a `m_sFileName` member. It is set in the file-loading entry point just before the call to `readNodeGraphFromData`, and it is set on the child reader in `readNestedFile` from `ccbFileName`. Storing the name on the reader keeps the messages where they are, with no name parameter threaded through the read functions. It also means each nested reader reports its own file rather than the parent's. Callers that hand data straight to `readNodeGraphFromData` never set the member, so it stays empty. A small helper in an anonymous namespace turns an empty name into "(data given by the caller)", so the `%s` argument is never blank or confusing. The helper returns `c_str()` of the member, which stays valid for the whole `CCLog` call.

The member belongs in the header next to `m_stringCache`. Construction of an empty `std::string` needs nothing extra, but I should confirm the constructor does nothing unusual there. I also need to check whether a reader instance is ever reused. If a reader reads a file and later reads raw data, `m_sFileName` would keep the old name. I should look at whether `readNodeGraphFromData` ought to clear it when called directly. With the members as they are, that path leaves it untouched. All three messages also gain the advice to write the file again, and the string-cache message now also says that nothing was read, in line with the other two.

A test should feed a truncated buffer through the file path and check that the log contains the file name. It should feed the same buffer directly as data and check for the placeholder text. It should also check that a corrupt nested file reports the nested file's name, not the parent's. A buffer with an out-of-range string index should produce the named string-cache message exactly once, which the existing `m_bAbandoned` guard should already ensure.